The summary-reports dialog (TForm18), opened from the main window's menu, does not open centred on the main window. It is a fixed-size dialog. It should appear centred over the visible main window, so it sits where the user is already looking instead of wherever the platform puts it.

At present TForm18 has no say in its own placement. It is a QDialog built from Forms, and it shows at whatever position the window system or Qt's defaults choose. The dialog is fixed, and it always belongs to the main window, forms_.Form1. I want the main window's frame centre to be the reference point. The dialog's own frame geometry gives the half-width and half-height to subtract. The clearest place to do this is an override of showEvent, declared protected in the header, which then hands on to QDialog::showEvent. That catches every way the dialog gets shown, whether by exec or show, and the caller does not need to remember to position it.

There are edge cases. If Form1 is null or hidden, as in some test setups, I leave the default position alone. I also skip spontaneous show events, such as the window system restoring the window, so the dialog is only re-centred when the application shows it. Tests should confirm that the dialog opens modally from menu item N10 and that Exit closes it.